When a heading is picked in the report view, its letterhead fields are saved to the settings one at a time. If the program is killed partway through, the next start shows a letterhead that mixes the old heading with the new one. Choosing a heading should store all its fields together, or none of them.

ActionHeadingExecute looks up the selected HeadingData. It then makes seven separate setConfig calls: name, department, data[0], data[1], logo, sign and printSign. Each call probably rewrites the settings file, so a kill between any two of them leaves the institution keys half old and half new. The configuration interface is getting a batch setter, setConfigs, which takes key/value pairs. Its default loops over setConfig, and a file-backed store can override it to write the file once. I'll hand it all seven pairs in one call.

The HeadingData fields are already std::string, so the c_str() calls go away. printSign is stored as text here, which differs from the institution-data dialog, where it comes from a checkbox through IConfiguration::boolText. Whatever the heading holds gets passed on unchanged. refresh() still runs afterwards. A test should kill the process mid-save, like the dialog test does with inotify, and confirm the seven keys read all old or all new.